Running a program line that has already been compiled still costs more than it should. Each run clears the token list and then rebuilds it token by token. That includes the constants the template keeps whole, which are the same on every run. Each token's bytes are also copied through general-purpose paths even when nothing about the slot has changed. Lines run over and over in loops, so this overhead counts. I want a repeated line to only refresh the tokens that actually change. The result must stay identical to the plain walk, and that includes what the list shows when a statement fails partway.

Today `Fill` calls `list.Clear()` and walks every index of `line.Shown`. A shared constant goes through `AddShared`, which sets the shown pointer and calls `FitSlot` when the slot may be large. Every other token goes through `AddToken`. That call always runs `KeepShownBytes` and marks the slot as maybe large, even if the slot's block never grew. On the direct path, `FillDirect` clears the value list, rebuilds it with `emplace_back` and copies each piece with `memcpy`. So an unchanged line pays three costs on every run. It re-publishes pointers that have not moved. It copies the previously shown bytes even when nothing can fail. It loses track of which slots are really oversized.

My plan is to let the templates made for a token list precompute two things per line: `Showing`, which is `Shown` with the list's own slots filled in, and `Written`, the indices that need writing. `Fill` can then write only those slots and publish the whole line with one copy through `ShowLine`. This only holds if no shared constant sits in a slot whose block may be large, because that case still needs `FitSlot`. `ShowsAsIs` checks for it. When it fails, or when the line has no `Showing`, I fall back to the in-order walk, which stays as it is today apart from going through the shared writer. I considered making `AddShared` and `AddToken` cheaper instead, but the per-token pointer store and the clear are exactly the costs I want gone.

The delicate part is failure. `KeepShownBytes` exists so that a statement that fails leaves the slot holding the bytes it would have held had every statement been written into slots. In the direct fill, the only step that can fail is `PrepareExpansion` reallocating, so I call `KeepShownBytes` only when `ExpansionFitsAsIs` says the block will change. The expression, untouched and general paths still keep the bytes before they start. If writing slot i throws, I show the line up to i with `ShowLineUpTo` and rethrow. `WriteSlot` has already counted slot i. This should match what the in-order walk leaves, since `AddToken` also counts the slot before writing it. `NoteWritten` then replaces the blanket maybe-large mark with the truth from `HoldsFirstBlock`. That accuracy is what lets `ShowsAsIs` succeed on later runs.

Smaller costs: the value list is resized to the compiled reference count only when its size differs, and then written by index. That needs `References` counted at compile time. Piece copies go through a small inline `CopyBytes` that handles up to 16 bytes with overlapping head and tail loads. It must be correct for every length from 0 up through the boundaries at 3, 4, 7, 8, 16 and 17.

In `Tokenize`, I separate the transient check from the trace and variables condition. A statement already looked up in these templates is a program line, so that branch needs only the expandable condition. Transient statements keep going through the plain walk. Outside this file, the list needs the new public hooks, with `KeepShownBytes` made public and `m_mayBeLarge` turned into a bit set. The templates need `Bind` to be called wherever a template is compiled. `Find` covers one place, and I should probably check `FindLine` as well.

Tests should check several things. Running the same line repeatedly yields the same tokens, values and memos as the plain walk. A reference that grows past the slot's capacity and then shrinks back still shows correctly, including when a shared constant sits next to it. A failure in the middle of a line leaves the count and shown bytes as the in-order walk would. Values hold exactly one entry per reference, and copies of every short length are exact.